The "tap-id" and "wait-for" script commands can only pick an element by its id, and they act on the first visible one. When several elements share an id, such as list rows, buttons or captions, a script cannot say which one it means. Both commands should also take optional text, so that a script can tap or wait for the element with that id that shows that exact text or caption.

Today `find_visible_element` walks the top screen's tree, list rows included, and returns the rectangle of the first shown element whose id matches. `expect_id` rejects anything except exactly one argument. In a repeated list every row carries the same id, so `tap-id` always lands on the first one. I'll give `find_visible_element` a text parameter. An empty value keeps the old id-only match. Otherwise it also compares what the element shows, which is a `TextElement`'s text or a `Button`'s caption. Any other kind of element shows nothing, so it never matches a non-empty text.

The script tokenizer splits on spaces, so I'll join every argument after the id with single spaces to form the text. Runs of spaces will collapse, and that is an accepted edge case. No arguments at all still gives the usage error. The failure message should quote the text so a failing script is easy to read. The header comment and the usage strings need updating to say "ID [TEXT]". Tests should pin down three things: the match on the second of two same-id rows by text, a text that matches nothing, and the unchanged behaviour when no text is given.